On the loop test tab, pressing Write with a current that is not a number does nothing visible. Behind the scenes, though, the step has already switched the pending write code to the loop-test code before it gives up. The state then describes a loop-test request that was never built or sent. A non-numeric current should leave the write state exactly as the Write button left it. This matches how the trim steps, the device commands and copy-to-all should behave when they reject bad input.

WriteLoopTestStep assigns s_.sWriteCode (kLoopTestCode1 for channel 1, kLoopTestCodeN otherwise) as its first act. Only afterwards does it pick the chosen option or the "Other" text and encode it. When the encoding fails it returns false, but the write code already names a loop-test write. The Write button has probably just reset the code and set sRequestDoc to an all-"None" document. So we are left with a loop-test code paired with an empty document. Anything that later reads sWriteCode, such as response handling or a re-read, could misread the situation.

The fix is ordering. I parse first and assign the write code only once the current is known to be usable, or once it is known to be empty because no option is selected. I prefer this to restoring the old code on failure, since nothing has to be undone. I also switch to a conversion that takes the typed text as it stands and reports a non-number as a failure. The trim, sensor, temperature and factory steps, DeviceCommand_Click and CopyToAll get the same reordering for consistency.

The step also sets s_.bFixedCurrent before anything goes out, so a send that fails would wrongly mark the current as held. That is handled in cmdWriteParameter_Click, which restores the prior value when the send fails on a loop-test page. I update the comment here to say so. A test should enter a non-numeric "Other" value, press Write, and check that sWriteCode and sRequestDoc match what the Write button set. A second test should check that a failed send leaves bFixedCurrent unchanged.